Rich-text (RTF) cells in the grid controls are handled inconsistently. Printed string-grid cells lose their bold runs, fonts, sizes and colours. Text that only starts like RTF, such as "{\notrtf left as it is", should come out as written and not be mangled or dropped. The list view's printing, drawing and hints, and the grid's clipboard copy, should all turn rich cells into plain text by the same rule. No printed page should ever show raw "\rtf" control words.

In the list view's print code, MeasurePrintCell and PrintRow both send any cell text that looks like RTF straight to RtfToPlainText from the platform RTF reader. MeasurePrintCell checks for a leading "{\"; PrintRow checks for "{\" anywhere. The list view's drawing and hint code does the same, and so does the grid's clipboard and print code. Every caller therefore depends on how that reader treats text that is not really RTF. Printing a string grid also throws away the run formatting. I want one grid-level helper, RichCellPlainText, beside DrawRichTextCell in a new controls/grid/rich_cell.h. It should probably give back the text unchanged when it cannot be read as RTF. All callers switch to it, so the fallback rule sits in one place.

In this file only the two conversion calls and the include change. The list view print path keeps its detection conditions and keeps sending markup through the MM_TEXT branch afterwards. Drawing with real fonts goes into the string grid's PrintRow through PrintRichCell, which fills the cell and falls back to the plain path when DrawRichTextCell fails. Doing the same for the list view could come later. A test should print a grid with one real RTF cell and one false one. It should check that "heavy" is bold, "plain" is not, the false cell prints as written, and no text call contains "\rtf".